The route pictures, plain and current/chosen, are drawn 24 pixels high. That is too tall for the measurement screen's 30-pixel route place, which must hold the picture of routing off together with its caption. They should be lower, and the dot grid should still read clearly at the smaller height.

Today SIZES_FIXED gives both route picture ranges, 0x9015000–0x9015010 and the current/chosen cards 0x9015011–0x9015021, a fixed 40 × 24 Icon size. The measurement screen reserves 30 pixels for the route, and the routing-off picture has to fit there with its caption. 24 pixels leaves too little room for that. I will drop both ranges to 40 × 20 and keep them the same size, because the comment says the chosen cards must match the plain ones so nine fit the 3 × 3 popup. A comment on the first entry will give the reason for the 20.

Lowering the height alone would crowd the drawing. LevelGridRoute insets the grid by 10 and 5 and draws every dot at radius 2.5 with a 3.5 start dot, so on 20 pixels the rows would nearly touch. I will shrink the insets and cap the dot radius by the row spacing, with the start dot one larger. A check should confirm the generated images come out 40 × 20 and that the dots stay visibly separate, including on the crossed-out routing-off picture.